User-facing messages built in code, such as save refusals and the control-character warning in the server export, are hard-coded Russian strings. They cannot be localised like the rest of the UI. These texts should go through the translation catalogue so a translated build shows them in the user's language.

Right now controlCharacterMessage builds its text by joining literal Russian fragments around protocol::fieldName(p), then appends kNotSaved. composeServerExport passes kNotSaved straight to protocol::refusalMessage when a field faults, for example on Overflow. Both paths skip the catalogue, so a translated build would still show Russian here. The same pattern exists in the ABT composer, the request builder, ItemComposer, the save/load code and a few others, so I'm converting them together. Each literal will go through platform::translated with a context.

kNotSaved is a shared constant, probably declared in SaveMessages.h. I'll translate it under the "SaveFiles" context at each use site, so it gets one catalogue entry whichever file uses it. The exporter's own fragments go under "ServerExport". The field name from fieldName is placed between translated fragments, so it needs a separate look. I'll keep the leading and trailing spaces inside the translated fragments so the concatenation still reads correctly. A test should check that the refusal and control-character messages come out unchanged when no translation is loaded.